The report-criteria screen and its sibling screens still wrap every string literal in the project's `P(...)` helper. The rest of the codebase is moving to Qt's standard `u"..."_s` literals, so these files no longer match the house style. Convert them, including the accented Portuguese text, with no change to any visible label, message or variable name. At the same time, wrap lines to the current formatter width and keep includes sorted. Also follow the rename of the print-settings field that holds the report, so that `imprime()` still builds.

Today the screen builds every user-facing string through `P("...")`. That covers the period-field error texts in the anonymous namespace, the "Data Inicial"/"Data Final" labels, the Gerar/Sair buttons, the Sexo and Status option groups, the F12 observation box and the no-data message. It also covers the `data_inicial`/`data_final` keys that `impressaoComPeriodo()` adds to the report variables when they are missing. How `P` converts its argument is unclear to me from this file. What matters is that it is a project-local spelling, while the direction now is Qt's own `_s` literal operator on UTF-16 literals. It builds the `QString` at compile time and needs no custom helper.

The conversion itself is mechanical: each `P("x")` becomes `u"x"_s` with identical text. I have to be careful with the accented strings ("OBSERVAÇÃO", "Não há dados para o agrupamento escolhido"). As `u""` literals they are encoded from the source file's encoding, so the source must stay UTF-8, and the compiler must read it as such. The runtime text should come out exactly as before. The `_s` operator only resolves if `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) is in scope. I still need to check that the common header or this file's preamble brings it in, or add the using-directive myself. The object names passed to `nomeado` ("BtnGerar", "RgSexo" and so on) stay plain `const char*`, because they never went through `P`. The same is true of the sibling screens: the attendance check screen, the new-booklet generator and the payment screen get the same treatment.

I could define `P` as an alias for the new literal and leave call sites alone. That would hide the standard idiom behind a name nobody outside the project knows, and it would keep two spellings alive. Rewriting the call sites directly is noisier but leaves nothing to remember. Whether `P` can then be deleted depends on remaining users elsewhere. That still needs a look, and I won't remove it blindly.

Alongside this, the formatter now wraps at a narrower column. Several signatures need re-breaking: the `TFrmRelatorioCriterios` constructor, `declaraEscolha`, and the two-callback `declaraControle` overload. The same goes for the ternary that picks `QHBoxLayout` or `QVBoxLayout` in `declaraEscolha` and for the long `RelatorioPadrao::mostra` call. These are whitespace-only, apart from the field rename inside the `mostra` call. The ternary keeps its `static_cast<QBoxLayout*>` on the horizontal branch, so the two arms still agree on type. In the other files the include blocks get sorted: `textrules.h` after `texto.h`, `barraprogresso.h` before `contexto.h`, and `QLabel` before `QPixmap`. Two long `connect` lines in the booklet screen get wrapped as well.

The one non-cosmetic edit is in `imprime()`. The `Impressao` field passed to `RelatorioPadrao::mostra` is being renamed from `modelo` to `relatorio`. The struct definition and every override of `impressao()` that fills it must be renamed in step, or the build breaks. I'll search for remaining `.modelo` uses on `Impressao` across the report screens.

For tests, I'd pin down that the visible strings survive byte-for-byte. A test should open the criteria screen and check the window title and the "&Gerar"/"&Sair" button texts. It should check the three options of RgSexo and RgStatus and the "OBSERVAÇÃO" group title, with the accents intact. `impressaoComPeriodo()` should still insert `data_inicial` and `data_final` from the period fields when absent, and leave them alone when a subclass already set them. A report should still reach `mostra` with the renamed field. Empty results with `mesmoSemLinhas` false should still return false.